The board painter misbehaves now that the play session applies the action rule first and only then animates it. During a quarter turn, the player's cell repaints its resting pipe under the rotating one, so a stale pipe shows through the animation. The walking figure is placed from the player's stored position, which may already be the destination. The painter also still takes raw integer codes for directions, actions and water. Turning frames should show only the rotating pipe and figure, steps should animate from the cell being left, and the painter should use the typed actions and directions the rest of the code now uses.

Today `Cell(x, y)` paints a cell's layers: the background piece for `backgroundNumber` 1..7, then either the floor underlay or a wet or dry underlay plus the pipe picture for the letter in `s_.board(x, y)`. `TurningFrame` calls `Cell` on the player's cell and then draws the turned pipe and the lagging figure over it. `WalkingFigure(dx, dy, offset)` draws the player sprite at `kCellPx * s_.playerX + offset * dx`. `HintArrow` takes an `std::int16_t`, treats `dirLeft..dirDown` as steps and uses the code itself as an offset into `kSlotHintStep`.

The play session now runs `applyAction` to decide what a step or turn does and then animates the result. That breaks two assumptions here. When a turn is animated, `s_.board` at the player's cell already holds some pipe letter, and `Cell` draws it upright under the `DrawTurned` pipe, so two pipes overlap on every frame. When a step is animated, `s_.playerX/playerY` may already be the new cell, so offsetting from it puts the figure past its target.

For the turn, I keep one painting routine with a flag that swaps the letter for `kBlankTile`, and call it through a pipe-less entry point. I do not blank the board entry during the animation, because that would mutate the game state for the sake of drawing. Since the cell reads as blank, it takes the dry underlay for the duration of the turn, or the source picture on the source cell. That matches the existing rule that a blank cell always looks dry, and the real flow shows again once the turn lands and the cell is repainted normally. The floor branch is skipped too, but a turn probably never happens on a floor cell, so that is only worth a quick check. `Cell` keeps its old meaning for every other caller.

For the walk, the caller passes the origin cell and a `Direction` explicitly, and the offset uses `dirDx(way)`/`dirDy(way)`. This keeps the painter free of any guess about whether the state has advanced. The session then has to keep the origin coordinates itself for the length of the step. `HintArrow` takes an `Action`, tests it with `isStep`, gets the direction with `stepDirection`, and picks the slot with `side(way)`. I still need to confirm that `side` yields the same 0..3 order the hint step pictures were laid out in. The water test becomes `Water::Wet`.

Other code has to move with this. The session's constructor and `Start` lose the event callback and the `now` argument, and the session builds its board from `fieldOf(level)` and `letWaterIn`. The test helpers `hintSample`, `slotOf` and `shownHint` switch to `Action`, and the reference solver switches to `Field`. Any other caller of `WalkingFigure` or `HintArrow` with integer codes needs updating too, and the compiler will find those.

Tests should pin down three things. During a turning frame, the player's cell has no pixel of the resting pipe orientation, only the turned pipe and the figure. A walking frame places the figure at the origin cell plus the offset in the step's direction, whether or not the state has already moved. Each of the six actions lights exactly one hint picture, in the expected slot, half a cell toward the neighbour for steps and on the figure's cell for turns.